The acquisition cycle keeps its own list of references to the station's shared pieces: flags, sensor table, session, clock, display, settings, last sample time and feed. The live acquisition already receives all of these in its own context. So every new field has to be added in two structs, and the long positional initializer has to be kept in the right order by hand. I want the cycle to reach the station's shared pieces through the same context the live acquisition receives. Its only separate inputs should be the alarm parts it is wired to. Behaviour must stay the same.

Today `AcquisitionCycle` is built from an `AcquisitionContext` that it copies into `context_`. That struct mixes two kinds of reference. Most of them (`flags`, `table`, `session`, `clock`, `display`, `settings`, `lastSampleTime`, `feed`) are the same objects that `LiveAcquisition` gets in its `LiveAcquisitionContext`. The other three (`alarmLog`, `alarms`, `outputs`) are objects that `LiveAcquisition` builds itself and owns beside the cycle. The constructor of `LiveAcquisition` fills the struct with an eleven-entry brace list. The list is purely positional, so a field added to the station context has to be threaded through twice, and reordering members silently miswires things.

I'll split the struct along that line. The station half becomes a reference to `LiveAcquisitionContext` itself, kept as `station_`. The owned half becomes a small `AlarmParts` struct holding only the alarm log, evaluator and outputs, kept by value as `alarmParts_`. It is still a struct of references, so copying it is cheap. An alternative the code suggests is to keep `AcquisitionContext` and just add a converting constructor from `LiveAcquisitionContext`. That still leaves a second list of fields to maintain, which is exactly the problem. Passing the whole station context also exposes more than the cycle needs, such as timers, launcher and log. I accept that, because the cycle is an internal part of the live acquisition and already shares its lifetime.

The body of the cycle then changes only mechanically. Every station access goes through `station_`. That covers the watchdog and enable flags, the table locks in `ReadProbe`, `StaleReadings`, `StartNetworkTimer` and `ClearAlarmsWhileDisabled`, the clock, display, settings, session, `lastSampleTime` in `SeeIfTimeToSampleToDisk`, and the feed. Alarm access goes through `alarmParts_`: `HandleAlarmInterrupt`, `LogAlarmToDisk`, and the red LED and alarm relay calls. `NetWorkSuspended` and `Paused` in the header read `station_.flags` too. No condition, ordering or locking changes. Publishing after the table is released, and the try-lock on `tickMutex_`, stay as they are.

The main edge case is lifetime. `station_` is a reference, and `LiveAcquisition` is handed its context as a const reference that may be a temporary at the call site. So `LiveAcquisition` has to keep its own copy in a `context_` member and give the cycle that copy, not the argument `c`. Members initialize in declaration order, not in the order of the initializer list. That means `context_` must be declared before `cycle_` in `LiveAcquisition`'s header, and I still need to check and set that. Otherwise the cycle binds to an unconstructed object. Because the cycle holds a reference, it also cannot be copied or assigned safely. It already holds a `std::mutex`, so it was not copyable before either.

Beyond the two classes, I need to include the live acquisition context header where the cycle is declared, and remove `AcquisitionContext`. Any test or other file that builds an `AcquisitionCycle` directly with the old struct has to be moved to the new two-argument constructor. It should probably build a `LiveAcquisitionContext` from its fakes. I still need to search for such places.

Tests should pin down that the rewiring reaches the same objects. After `StartNetworkTimer`, the relay and red LED on the owned outputs are off and the sensor alarm flag is cleared. With alarms disabled, a tick clears the alarm states, logs to the owned alarm log and publishes on the station feed. Repeated failures of `OranjeLedOn` raise the communication error flag and log the network-lost message. `SeeIfTimeToSampleToDisk` honours the station's `lastSampleTime`. One test should construct through `LiveAcquisition` from a temporary context, so that a dangling reference shows up under a sanitizer.